Callers can drop the false that the survey record writers return when the config file cannot be written, and nothing warns them. Setup code in tests then goes on as if the survey were marked answered. Ignoring these results should be flagged at compile time.

Today writeSurveyAnswers and markSurveyAnswered report failure only through their bool result. Nothing makes a caller look at it. In the window test fixture, the SurveyStepTest cases and the skins-copy helper, markSurveyAnswered is called as a bare statement. If the write fails, the window opens at the survey form, or a survey step test runs against a record it did not set up. The failure then shows up somewhere unrelated, or not at all. Marking both declarations [[nodiscard]] lets the compiler point at every caller that drops the result. A comment alone would not.

Each call site then has to handle the result. In gtest fixtures and tests I use ASSERT_TRUE. The same tests also call ini::writeString during setup, and those calls get ASSERT_TRUE as well. The skins-copy helper runs inside a lambda that initialises a static, and no assertion fits there, so I abort: a window that starts at the survey form is not what is being measured. surveySubmitted and surveyAnswered are queries, and I leave them unmarked. Other callers in the project still need a look.